When the plug-in asks for one operation's associations, the host walks every association in the database with get_ent_assoc and copies each record before keeping only that operation's kind 2 ones. On parts with many operations and associations this per-operation lookup is wasteful. We want a cheaper way to get one operation's associations that gives exactly what the walk gives today: the same records in database order, including hidden-level and kept (deleted-with-keep) ones. A test should prove the two agree.

Today attachedAssociations in the ops code starts at db_start and calls get_ent_assoc repeatedly. It copies each association into an ent and keeps those with assoc.kind == 2 and a matching opId. That is a full walk with a copy per record, and it happens once per operation. I'll add a host-level operationAssociations(opId) next to allEntities. It takes the db guard, iterates database.ents, and pushes only entries of type kEntAssoc with kind 2 and the matching opId. attachedAssociations then just forwards to it, and the ops file needs host/state.h included.

The risk is drifting from the walk's semantics. allEntities is documented as database order with kept ones included, so iterating database.ents probably preserves that order too. I still need to confirm that get_ent_assoc also returns associations on invisible levels and ones deleted with keep. If it skipped either, the new function would need the same filter. I'd rather pin this down with a test than assume it. An alternative is a per-operation index maintained on store and delete. That would be faster, but it adds bookkeeping to every mutation path, and a filtered scan already avoids the copying.

The test should build a mixed set against one stored point, all kind 2 on opId 7 unless noted: other opIds, a kind 1 entry, one on level 200 that is then hidden, and one deleted with keep set. For opIds 7, 8, 9 and 10, it should compare the walk's filtered x-coordinates with the new function's, order included. Using pt.x = index identifies each record. It should also assert that opId 7 yields indices 0, 3, 4, 6 exactly, so the hidden and kept entries are known to be included. opId 10, with no associations, covers the empty case.